When the user switches to the EMIR tab, the "Datum od" and "Datum do" fields keep whatever dates they held before. Entering the tab should always reset them to the current month: the first of this month through today. That way the reports show the current period by default.

Today TfZTFI::pcMainChange reacts to entering some tabs: tsPorocila refreshes and tsFinInstr reopens its override list. Nothing happens for tsEMIR, so pteEMIRDatOd and pteEMIRDatDo keep stale values. I'll give EMIRTab its own entry method, matching how the other tabs own their entry behaviour, and dispatch to it from pcMainChange. I won't reach into the tab's edits from the form. The method sets "od" to FirstDayOfMonth of QDate::currentDate(), taken from the dataset utilities, and "do" to that same date. I read the date once so both fields agree even near midnight.

The test should first put unrelated dates in both edits, using different months in the past. Then it switches pcMain to tsEMIR and checks that "od" is the first of today's month and "do" is today. That proves the reset overwrites existing values and does not depend on them.